Writing a value that spans several lines means one set for the first line and then one add per further line. Every one of those edits forgets which section the buffer was working in, so the next call searches the text again. Long lists, such as the data mappings or any lines value, become slow. A failure partway through also leaves a half-written value behind. I want a way to give a key's value as an array of lines with a count and have it written in one edit. Unrelated edits inside a section should also stop throwing away the section lookup.

Today every splice ends with tvini::DropSection, whatever it touched. The cached section, bodyStart and bodyEnd are forgotten after each edit, and the next FindSection has to walk the text again. Callers that write many lines probably pay this once per line: WriteLines drives a ValueWriter line by line, and WriteDataMappings does a TvIniSetString for the first line followed by a TvIniAddLine for each further line. The same loop also means an error midway leaves only part of the value written.

I plan two fixes. The first is a call that takes the whole value as lines and a count, so the buffer is spliced once. TvIniSetString already refuses a value with control characters, so I cannot just join the lines and pass them through it. I will split it. CheckNames does the name checks: it resets the cursor, builds fullKey and refuses bad section or key names. SetValue does the editing and accepts continuation lines joined by "\n+". TvIniSetString keeps its order: names first, then the control check on the value, then SetValue. The new entry point checks each line for control characters. It refuses the first with fullKey and later ones with "+" and the line. It sums the length as a 64-bit total, refuses with TvErrNoMemory when that exceeds kTvTextLimit, builds the joined text in one allocation and frees it after SetValue. A count of zero returns TvOk before anything else is looked at, even the buffer. A null line counts as empty.

The second fix is to keep the section cache when an edit cannot have changed what a fresh search would find, instead of always dropping it. I prefer that over teaching each caller to re-find the section. The rule goes in KeepSection, called from Splice in place of the drop. The cache is kept only in a narrow case: a section is cached, the edit lies wholly inside bodyStart..bodyEnd, and the inserted text has no '[' anywhere. Rejecting any '[' is stricter than needed, but it is cheap and never wrong. Removed bytes inside the body cannot contain a header, because the body stops at the next one. So two cases remain. If the edit reaches bodyEnd, the byte after it must be the end of the text or must start a line, so the following header still stands. Otherwise the byte after the edit must not be a '[' that now starts a line, which a removal could cause. When the cache stays, bodyEnd moves by inserted minus removed.

I need to read the boundaries with care. The check uses at + removed, not at + insertedLength, against bodyEnd. lineStart is tested on the byte before the first byte after the edit, treating position 0 as a line start. text[after] is read only in the non-end branch, where after is still inside the text.

Callers must change too. WriteLines copies its string_view, cuts it at each line feed into an array of starts and hands that over in one call. WriteDataMappings gathers its lines into a list and writes them through WriteStringList, which probably ends up in the new call; that needs a look. The header needs the declaration.

Tests should check that after edits at the very start of a body, at its end just before the next header, and at the end of the text, the kept section matches what a fresh FindSection returns. They should cover inserted text with a '[' and removals that leave a '[' at a line start. For the lines call, tests should cover a count of zero, a single line matching TvIniSetString, control characters in the first and a later line, null lines, and a value replaced in place with the cursor behaving as before.